The layer-data sub-table describes its eight float columns in one place and hides some of them in another. It hides them by looking columns up by index after they are all added. The two places can drift apart, and a hidden index that matches no column is still looked up. I want each column's captions, units and visibility decided together as the column is made, with every column's visibility set explicitly. Existing captions, units and column order must not change.

Right now DeclareLayerData makes eight AddFloat calls, one per column, each with its caption lines and unit string. Then it loops over hidden1, hidden2 and DummyColumn, casts each to int, and calls table.GetColumn(column).Visible = false. Which columns get hidden depends only on the indices lining up with the order of the calls above. An index that matches no column, say a "nothing to hide" value, would still reach GetColumn. I don't know what GetColumn does with that, and I'd like not to depend on it.

I'll describe the columns as data instead: a list of caption lines and unit string, in column order. I'll walk it with an index, add each column, and set Visible right there to c != hidden1 && c != hidden2 && c != DummyColumn. That keeps the order and the visibility rule in one loop. A hidden index outside 0..7 then just hides nothing, and hidden1 equal to hidden2 is harmless. The catch is that AddFloat has to return the column it adds so I can set Visible on it. I need to check its current return type and change it if it returns nothing, then check its other callers still compile. It must accept the caption vector by const reference or by value. I also need <utility> for std::pair.

A test should pin down the captions and units of all eight columns in their original order. It should check that exactly the two chosen columns plus the dummy are hidden and the rest are visible. It should also cover an out-of-range hidden index, which should leave those columns visible.